Today the app can follow a memory card that sits in a reader, but it gives no way to eject that card. The user has to leave the app and eject it from the system before putting it back in the device. The panel should offer "Éjecter la carte" only when the detected card is on a removable or ejectable volume. It should never do so for an ordinary folder on the computer, and it should refuse while a sync or reset is reading or writing the card. If the system refuses the eject, for instance because a program still holds a file, the panel should say why and keep the card.

The controller already watches mounted volumes. When one goes away, the test fake's `unmount` drops it from `volumes` and emits `volumeUnmounted`, which probably leads the controller to forget the card. Nothing asks the volume source to eject, though. So the fake volume source in the card-access tests needs an `eject` override. It records every root it is asked to eject in `ejected`. When `busy` is set, it throws a `PlatformError` with EBUSY and a French message saying a program still uses one of the card's files. Otherwise it unmounts the root, as a real eject would. This depends on `eject` being a virtual coroutine on the volume source interface, and that still needs a check or an addition there.

On the controller side, `canEjectCard` is true only when a card is detected and its root matches a mounted volume flagged `isRemovable` or `isEjectable`. A card chosen from a plain folder never qualifies. `runEject` returns early when ejection is not offered, or when the status is syncing or resetting. I make it a coroutine and not a fire-and-forget action so the test can wait on it. `ejectCard` is the QML-facing wrapper around it.

The eject may outlive the controller, so I keep the volumes pointer and a `QPointer` across the await. Errors are caught as `std::exception`, and their text goes into `Status::failed`. After a successful eject I call `refreshDetectedCard`, in case the unmount signal is late or never comes. The panel reads `canEjectCard` through `detectedCardChanged`, which fits because the answer only changes with the card or its volumes.

The test should pin down the whole sequence:
- Pick a folder card and check that ejecting is not offered.
- Mount a removable card and check that it is detected and that ejecting is offered.
- Set the fake busy and eject. The root should be recorded, the failure text should contain "utilise encore", and the card should still be detected.
- Start a sync and eject during it. Nothing new should be recorded.
- Let the sync finish, clear the busy flag and eject again. There should be two recorded ejects, no detected card, and ejecting no longer offered.